When a film's "Script d'origine" (script title) holds rich text that the RTF reader can only load partly, because some of it goes past the reader's bounds, the film window shows a cut-down version that can still be edited. Saving the film then writes that cut-down text back over the stored title, so content is lost without warning. Such a title should be shown read-only and saved exactly as stored, byte for byte. The rest of the film should still save normally.

Today rowValues always serializes TitreRoman's document with rtf::write in Compact layout and trims it. If the result fits within filmdata::limits::Roman, it goes into v.titreRoman. Otherwise the user gets a message saying the field keeps its stored value. The problem is LoadFilm: it calls rtf::read and ignores what the reader reports. When the stored RTF went past the reader's bounds, the document holds only part of it, and the next save writes that partial text back as though the user had edited it. The length check does not help, because a truncated title is usually short.

My plan is to keep the rtf::Limits that rtf::read returns. If it differs from a default Limits, I set a RomanReadOnly member, make TitreRoman read-only, and give it the tooltip from NotesEditor::readOnlyMessage, the same wording the notes use. In rowValues I skip the whole serialization when the flag is set, so v.titreRoman keeps its stored value. I skip rather than re-check the length, since a partial document can be of any size. I also want the flag reset to false for every film that loads cleanly, so setting it straight from the comparison each time is right.

A save test should store a script title with an oversized font size, which the reader probably holds within its bounds, together with over-bound notes. It should change only TitreOriginal, then check that TITREROMAN and OBSERVATION come back byte for byte while TITREORI is updated.